When the programmer app starts, the flash family's burner factory gets registered, but its settings UI does not. As a result, the flash-specific settings view is probably not available in the programmer dialog. Flash settings need to be editable from the UI as soon as the app starts.

Right now, CProgrammerApp::InitInstance checks CBurnerFactory::IsRegistered(kFamilyFlash) and calls CFlashBurner::RegisterFactory() if the family is missing. Nothing connects a settings view for the flash family. The burner logic lives under flash/ and the settings UI under flash/ui/, so the core burner probably has no reason to know about Qt views. The app that owns the UI is the natural place to do the wiring. I'll include flash/ui/flash_set_burner.h and call RegisterFlashSettingsView() right after the factory registration, before the core options are built.

I'm not putting the view call inside the IsRegistered guard. The view registration should run even when the factory was already registered elsewhere. Because of that, I need to check whether RegisterFlashSettingsView handles being called twice. If it doesn't, it needs its own guard. I also need to confirm the function is declared in that header and that the build links the flash UI sources into the app. A test should start the app and verify that the flash family resolves to a settings view.